The wire-frame picture can only draw hidden lines the same way as every other line. Users want to show them dashed or leave them out, and the choice should persist between sessions. The picture also needs a way to be exported to a file or printed from the menus.

Right now the tag namespace holds the numeric command ids that the menu dispatch switches on. It has Settings, ClearReport, Hint, HelpTopics and HalfTone, and SaveReport is reserved for the report pane's context menu. Nothing in it covers hidden-line modes, export or printing. I will reserve 62 to 64 for the three "Невидимі лінії" items, kept in the same order as core::kHiddenSolid..kHiddenRemoved. That way dispatch can map a tag to a mode by subtracting FirstHiddenLines and does not need a lookup table. I will also use 46 and 47 for ExportPicture and Print.

Because the mode comes from tag arithmetic, setHiddenLines still clamps anything out of range back to solid. That also covers a bad value stored in the ini. The command table and menu definitions elsewhere probably need entries that carry these tags. A test should check that exactly one item stays checked, including when it is picked twice in a row. It should also check that the mode survives a restart and that stored values like 3, -1 or "x" fall back to the default.